While the switch type window is open as a modal window, the copy of unsaved work should still be kept up to date. An edit made before opening it must reach the recovery store on the next tick of the main window's timer. This matters because a crash while that window is open should not lose the edit. No notice should appear while it is open.

The main window's Timer1 ticks every 2000 ms and, after the clamp, click heuristic and port scan, writes the copy of unsaved work when it has changed. The switch type window opens modally through openSwitchTypes, and the timer keeps running under it. I want to be sure the tick path does not skip or postpone the recovery write just because a modal window is up. The existing noticeWaitsForModalWindow test covers the start-up notice being held back, but nothing covers the write itself during a modal window. I also update the header comment so it names the recovery copy in the timer's duties and lists mainwindow_recovery.cpp among the handler files.

The test sets Text[0][0] to 8, then swaps in a modalRunner so that openSwitchTypes hands over the form without blocking. Inside it, the test checks the form is modal, drives one tick, and records whether the store now reads 8 for DelayHour at column 0. After the window closes, the test asserts that the write happened and that no message box was shown.